The printed readout leaves out equipment that is in the design but has no crit slot yet: unallocated weapons and ammo, jump jets beyond those placed, MASC or a targeting computer with no slot, and TSM beyond its placed slots. The text block and the drawn sheet should list these after the body locations, marked "U", so the tonnage and crit totals match the design.

Today the technical text block loops over ReadoutEquipmentTable's location lists on its own. It takes row.LocationText or gGetLocationCode for the location and writes each row with FitToWidth at 42, 53 and 62. The drawn equipment block has its own copy of that loop. The table is gaining a waiting list for items without slots. If each reader kept its own loop, I would have to add the waiting rows and the "U" code in two places, and they could drift apart. So both readers should call one ForEachReadoutRow(table, move, callback) that yields each row with the location text to write: placed rows by location, then the waiting rows. The text block keeps only its column formatting, and the location-text rule moves into the helper, which probably keeps the LocationText override.

The text block also ignores BuildEquipmentTable's result and prints whatever rows were built before an error. The drawn block already stops when the build fails. I will make the text block return on failure too, so it writes no rows and tableError explains why. A test should pin the visiting order and "U" for every waiting row, for example jump jets placed in one leg with extra jets waiting. It should also check that a placed weapon with a location outside the body still ends the build with an error.